Several engine test suites each carry their own private copies of the same small helpers: make a fresh temporary folder, write bytes to a file, read a file back. The copies have already drifted. One only writes when there are bytes to write, and another falls back to the current directory when it cannot create a temporary folder, even though test folders get deleted afterwards. I want a single shared set of these helpers used by every test that needs them, so fixes land once. Each suite should keep its own distinct folder name, and the tests should check what they check today.

In the texture tests, the anonymous namespace defines TempFolder, WriteBytes and ReadBytes. TempFolder calls mkdtemp on the template "/tmp/velmora_tex_XXXXXX". On failure it returns an empty string, and a comment warns never to fall back to a shared folder because the folder is removed afterwards. WriteBytes opens the path with "wb", uses ASSERT_NE to check the handle is not null, then writes the vector. ReadBytes returns an empty vector if the file will not open, and otherwise collects bytes one at a time with fgetc. The fixture's SetUp stores the folder in dir, and the tests build paths with Path().

The file system tests repeat the same three functions under other names. They use their own "velmora_fs_" template, and the write only calls fwrite when the vector is non-empty. The graphics device test has its own TempFolder, but it returns "." when mkdtemp fails, which is exactly the fallback the other copies warn against. So there are three copies that already differ, and one of them carries the risky behaviour. That is the reason to consolidate now rather than later.

I will use one shared test header for the helpers. The folder function takes the name prefix as a parameter, so each suite still gets a recognisable folder such as "velmora_tex_", "velmora_fs_" or "velmora_shots_" under /tmp. The write helper should keep the file system variant's guard for empty input, because the pack tests write a zero-byte file. I want the stricter behaviour as the only behaviour. I could instead leave each file's copy and just fix the graphics device fallback. That would leave three versions to drift again, so I prefer the shared header.

Some edge cases need care. ASSERT_NE inside a void helper only returns from the helper. The failure is still recorded, but the calling test carries on with a missing file. That is how it works today, and moving the assert into the shared helper should keep it that way. Reading a missing file must still give an empty vector, because callers compare sizes and contents against it. If mkdtemp fails, the folder function must return an empty string and must not return ".". Otherwise TearDown, which probably removes dir, could remove far more than a test folder. I should check what each fixture's TearDown does with an empty dir.

Besides this file, the file system and graphics device tests switch to the same header and drop their local copies. The asset tests that read packs from the build directory also duplicate helpers: pack existence checks, pulling a resident file into a vector, and in the audio test a whole Ogg memory reader. Those belong in a separate shared pack header, and those tests' call sites move to it in the same pass. The texture tests keep their BMP builders, Put32 and pixel helpers, because those are specific to this file. The build for the test target probably needs the new helper sources added, and that still needs a look.

There is nothing new for the texture tests themselves to assert. They should keep passing with the same byte checks: the 54-byte BMP header plus padded rows, the 1078-byte paletted layout, and the TGA header. It is worth having a small check on the shared helpers. Writing an empty vector should create a zero-length file. Reading a missing path should give an empty vector. Two calls to the folder function should produce distinct folders.